When a diskette is swapped in the drive, reads after opening the new one can still return data the host cached from the previous diskette. Opening a diskette should discard everything the host holds of the earlier one, so that reads come from the disk actually inserted.

Right now OpenDisketteDevice, once it has confirmed the diskette was not changed while opening, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file before storing fd and geometry in opened. That advice drops cached pages, but on a block device the kernel may also keep the device's own buffers. Those can outlive the swap and be mistaken for the new diskette's blocks. BLKFLSBUF flushes and drops those buffers too. It needs CAP_SYS_ADMIN, so I keep the fadvise call as the fallback: without the capability the ioctl fails, and the pages later reads are served from still get dropped.

I only issue the ioctl when IsBlockDevice(path) holds, since an image file or other path is not a block device. I ignore its return value on purpose, because failure is expected when unprivileged. The comment should say why both calls are there. The ioctl header providing BLKFLSBUF probably needs including. A test should check that opening a plain image file still works, and ideally that a privileged open after a swap reads the new contents.